When a save has to fall back to reserving the target name with a file of its own, because the file system offers neither a no-replace rename nor hard links, a crash between making that reservation and renaming the new file over it leaves an empty file at the user's name. The next save cannot tell that leftover from an empty file the user made, so it either stays forever or risks deleting user data. A left reservation should be recognisable for certain, together with the file it was made for, so that later saves can clear it and never touch a user's own file.

Today nRenameOverReservation creates the reservation only where no file exists, records its identity with fstat, closes it, and then renames from over it while the name still holds that same file. The reservation carries nothing, so after a crash it is just an empty regular file at the target name. Nothing can separate it from a file the user made empty on purpose. Cleanup has to recognise it from the outside, and later save code will need that.

I mark the reservation by its content, not by an extended attribute. The file systems that reach this fallback are mostly network and user-space mounts. They store a file's bytes reliably, but many of them do not keep user attributes. Straight after the fstat I write a fixed text, RESERVATION, followed by the base name of from and a newline. RESERVATION includes a random-looking tag so a user's file is very unlikely to begin with it. I reset errno before WriteAll, so a failure that sets no errno is reported as EIO instead of a stale value. A failed write then goes down the existing error path, which probably removes the reservation while it is still ours, keeping the promise that nothing is left at to on a failure. That path still needs a check.

Recognition happens in bIsReservation. It uses lstat, so it only accepts a regular file and follows no link. Before opening anything it checks the size: at least the prefix plus one name byte plus the newline, and at most the prefix plus 255 name bytes plus the newline. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in cannot hang it. It reads with pread into a buffer one byte longer than the largest valid size, but the count read is never checked against that size, so a file that grew after the lstat can still pass. The content must start with the prefix and end in a newline. The name in between must not contain '/', a newline or NUL, and must not be "." or "..", so pFrom is always a plain name in the same folder. RemoveReservation checks the file, then runs lstat again and compares device and inode right before unlinking. A file put at the name in the meantime is left alone.

The header needs to declare RESERVATION, bIsReservation and RemoveReservation, and document the text. The save and cleanup paths, probably RemoveLeftBuilds, must call them on a name they find left over. Tests should pin these down: a save killed after reserving leaves a file that bIsReservation accepts and reports with the right name, and the next save removes it. An empty file, a file whose text differs by one byte, a file missing the final newline, an over-long file and a symlink to a reservation are all kept.